The test that opens every window reachable from the menus and checks it fits a 1080-line screen with readable tabs skips the Tools menu. So the batch-processing window and the sensor choice are never checked. Their page captions could be cut short or hidden behind scroll arrows without the test noticing. The test should cover those windows too.

Today the loop in EveryWindowTheMenusOpenFitsA1080LineScreenWithReadableTab opens windows only for actions in the menus named "Filters1" and "Histogramequalization1". It skips Undo1, Redo1, Quick1 and FastTrim1, which act at once, and it also skips anything reached from below. Tools1 is not in that set, so the Tools items that open a settings window are never opened and measured. I want to add "Tools1" to the set. Tools probably also holds toggles whose object names start with "Show". I exclude those by name rather than listing each one, so any new Show item is skipped as well.

Once the multi-process window is checked, its tab bar has to pass too. So in its constructor I turn off scroll buttons and elision. I also turn off elision in TFilterF, which already had scroll buttons off. After that, the test should confirm that every Tools window fits the screen and shows each tab caption in full.